Loading an Ogg Vorbis sample today grows the decoded PCM buffer bit by bit while it decodes, so a long sound is reallocated and copied many times. The loader should size the buffer once from the length the stream itself states. A missing or false stated length must not change the decoded samples, only the size of that first guess.

Right now the decoder only hands out PCM packet by packet through decode and takePcm, and the loader appends into an empty FPcmBlock, so the buffer grows as it goes. An Ogg stream states its own length as the granule position of its last page. So I give FVorbisDecoder a statedFrames(size) call. It reads at most the last 65307 bytes through m_read, which covers one whole page at its largest (27 + 255 + 255×255). It scans backwards for "OggS" with version 0 and reads the little-endian granule at bytes 6–13 and the serial at bytes 14–17. It returns the granule of the first page that matches m_stream.serialno and is non-negative, and -1 when there is none. If fewer than 27 bytes come back, nothing is found.

I treat the result only as a hint. The loader caps it at size × 64 frames per byte so that a huge false granule cannot reserve absurd memory, adds one packet's worth of samples, and afterwards calls a new FPcmBlock::shrinkToFit to trim a guess that was too large. A test should patch the last granule (exact, 2^40, too small), fix the page CRC, and check that the samples still match libvorbisfile's. It should also check that statedFrames returns the true count, and -1 when given 20 bytes.